Gravar decides where a file goes by looking first at the folder part of the name, then at the folder argument, then at PathSalvar. The names it receives are often built from text in replies and tables, such as a receipt number or a guide's control number. Because of that, a name like "../../x.xml", "..\..\x.xml" or an absolute path can place a file outside the save folder. The file should always land in the chosen save folder, whatever the name holds. A blank name should still fail with "Nome de arquivo não informado".

Today Gravar resolves the destination in a fixed order. If the name carries a directory part, that directory wins. Otherwise the folder argument is used, and last PathSalvar. The current test states this order outright: it expects "proprio/a.xml" under the temp folder to be written there even though "arg" is passed as the folder. The empty-name check works on the part after the last separator, which is why a name like "x/" currently raises "Nome de arquivo não informado". That precedence was reasonable when callers wrote literal names. It breaks down now that callers concatenate reply and table values into names, because any slash, backslash or ".." segment in that data becomes a directory choice.

I'll make the name a plain file name and never a path. I considered two other options. One is to keep honouring the name's folder but reject names that escape it. The other is to take only the part after the last separator. Rejecting would turn odd receipt texts into failures where a save is wanted. Taking the basename would lose part of the identifying text and could make two different names collide. So I'll replace path separators, both '/' and '\', with '_' and keep everything else readable. "../../fora-ped-rec.xml" becomes ".._.._fora-ped-rec.xml", and "C:\SIS\b.xml" becomes "C__SIS_b.xml", which means the drive colon is replaced as well. A name that is exactly ".." would still mean the parent folder, so it becomes "_". Control characters such as a newline also become '_', since they have no place in a file name. The folder then comes only from the argument, falling back to PathSalvar.

There are edge cases to handle. An absolute name is just a name: the slashes in a path under the temp folder turn into underscores and the file lands in "arg". The empty-name error still has to fire. Since "x/" is now a valid name ("x_"), I'll check the trimmed name instead, so " " raises "Nome de arquivo não informado". Replacing an existing file keeps working as before. Callers that relied on passing a folder inside the name need a look. They would now get a flattened name in the argument folder, so they should pass the folder separately. I haven't confirmed which call sites do this.

I'll rename the precedence test so it drops the "name first" claim, and remove the "proprio" case from it. The argument and PathSalvar cases stay as they are.

The new test should cover both traversal spellings, an absolute path, a Windows drive path, a bare "..", and a name containing a newline. For each, it should check the exact sanitized file under "arg", including the UTF-8 declaration. It should then list the temp folder and assert that only "arg" exists, with neither "fora-ped-rec.xml" nor "proprio" in the temp folder. That directory listing is what proves nothing escaped, not just that the expected file appeared.